Each eyewear action handler builds its own success/message answer for the module-action entry. As a result, a failure does not say what kind of failure it was, such as missing input versus a database error. I want handlers to report a typed result, with the answer shape produced in one place at the entry. Callers must keep getting exactly the same answers, including the database-failure text.

Today `handle_action` in the packages, visits, vision exams, outsourcing, prescriptions and processing orders modules returns a ready answer object. The tests turn it straight into `Json` and compare it with `refusal(kDatabaseFailure + message)`. Helpers like `required`, `written`, `answer` and `list_of` stamp the success/message/data shape inside each module. Replacing them with `missing` and `rows_of` makes them report an error carrying a kind such as `ErrorKind::invalid_input`, or rows on success. So `handle_action` will return a typed result (the type name appears as `PsiResult`) that is not yet an answer. I prefer a single conversion at the app layer over teaching every module to render its own errors, because the wire shape then cannot drift between modules.

The tests have to pass every `handle_action` result through that conversion before comparing. The expected JSON stays the same. A database failure must still read as `kDatabaseFailure` followed by the driver's message, and the store must be left untouched: the packages list still holds one row named 套餐A. The concurrent prescription saver reads `success` and `message` from the converted answer, so those fields must survive the conversion. The processing-order delivery test's answer vector also needs the new result type.